The check that decides whether stored XML text can be handed to the parser misjudges some inputs. Text ending partway through a hexadecimal character reference gets accepted, and the parser then reads past the end of the text. An unclosed comment, CDATA section or processing instruction inside an attribute value stops the check from seeing unknown references that come after it. Such text should be refused, while well-formed cases like a complete hex reference or a known entity after one of these constructs stay accepted.

The validator for stored XML text already refuses deep nesting, declarations, unknown references and out-of-range numeric references such as &#99999999;. It also treats comments and CDATA as opaque. Two gaps remain. First, when the text ends inside a hex reference like "&#x6", or "&#x" inside a processing instruction, the scan probably stops at the end of the buffer and counts that as fine. The parser, though, keeps going and reads past the end, so a reference that is cut off at end of input has to be refused. Second, the validator probably treats "<?", "<!--" or "<![CDATA[" as opening a region it skips to its terminator, even inside an attribute value. If the terminator never comes, everything after it is hidden. The parser reads on instead and parses "&<b>" or "&e;" as real content.

I want the check to follow how the parser actually reads: markup openers inside attribute values start nothing, and an unclosed construct hides nothing. I'll add cases to the existing table in RefusesDeepNestingDeclarationsAndUnknownReferences. Refused: truncated hex references, including the uppercase "&#X" form, and unknown references after an unclosed opener inside an attribute value. Accepted: the complete "&#x41;" and a known "&amp;" after "<?p" in an attribute, so the fix doesn't reject good input.